When junk arrives on a video port, such as random RTP payloads or an H.264 end-of-stream unit with bytes after it, the parser and decoder fail on it. After that, the video receive path stays stopped for the rest of the session, so a valid stream sent afterwards is never decoded. The element errors and warnings are also logged once per bad picture, which floods the log. The session should drop the broken pictures and keep decoding whatever valid stream follows. Each distinct kind of failure should be logged at most once a minute, with a count of the lines left out.

Right now the only rate limiting in the media code is a single `DropLog` instance, `g_malformedRtcpLog`. It holds one timestamp, a `written` flag and a `leftOut` counter. `logMalformedRtcp` writes its line at most once a minute and carries the count of suppressed lines into the next one. The GStreamer bus handler has no limit at all. Every error or warning message becomes a `MediaLogError` or `MediaLogWarn` line naming the element ("error from %s" or "warning from %s"). A depayloader, parser or decoder that gets junk complains for every picture, so a flood of junk becomes a flood of log lines.

The bigger problem is that junk stops decoding for good. I probably need to trace what happens after the parser or decoder posts an error on the bus. The fix for that is elsewhere in the media code and still needs a look. What I need to establish is that these errors are recoverable for a receive pipeline: the broken picture is dropped and the next keyframe decodes.

For the logging, I'm generalising `DropLog` instead of adding a second global beside the RTCP one. It becomes a class keyed by a kind string. `Due(kind)` returns the number left out when the kind's line is due, or -1 when it should be suppressed. A kind seen for the first time returns 0 and is recorded if fewer than 256 kinds are held. The map is capped at 256 kinds so that junk producing ever-new message texts cannot grow it without bound. The RTCP path then just asks for the "malformed rtcp" kind. The bus handler builds its kind from "error: " or "warning: " plus the GError message, so different failures each get their own line. That matters because a parse failure and a decode failure say different things, and folding them into one line would hide the second. I'm not keying on the element name alone, because one element can fail in several ways. The placeholder "?" covers a null error or a null message.

Edge cases: the RTCP message format changes from %llu to %lld, because `Due` returns a signed value. A return of 0 still means "write the plain line", and a positive value means "write it with the count". The one-minute window is measured per kind, from the last time that kind was actually written.

The test sends 400 datagrams of 600 random bytes to the video session's port, each behind a valid RTP header with payload type 96. The sequence numbers increase, the timestamp advances every three packets, and the marker is set on every third packet. Every fiftieth packet is replaced by a short payload starting with 0x0B followed by five stray bytes, sent as a picture of its own. The test paces the packets 2 ms apart and waits briefly after the last one. It then starts a real x264/rtph264pay sender with `config-interval=-1` and a short key interval, so keyframes and parameter sets come soon.

The test should pin down two things. First, at least 10 frames are decoded within 8000 ms after the junk, which proves the receive path survived. Second, while the debug level is 3 and warnings and errors are captured through `keepWarning`, every captured line containing " from " appears exactly once. That holds because the whole test runs well inside one minute, so each kind can be written only once. The test restores the debug level before asserting.